Saving a delivery XML file still depends on process-wide state. The convenience form of SaveNohinXML reads UseStyleSheet, NohinEncoding and ExplanationNode from the global application state, so the result silently depends on whatever was set last. Callers should pass in everything the save needs, so that the output is determined only by its inputs. The test for the prologue and style sheet should drive it the same way.

Today there are two overloads. The one taking `bool indent` fills a NohinSaveSettings from Glob(). The useStyleSheet flag comes from UseStyleSheet == 1, the explanation from ExplanationNode, and utf8 from a case-insensitive compare of NohinEncoding with "utf-8". It then forwards to the overload that takes settings. The export path in writeDisks already builds its own settings, partly from m_options and m_state, so only older callers and this test rely on the global form. I'll drop the global overload and declare the struct before the one remaining SaveNohinXML. The doc comment moves onto that function and now describes the style-sheet behaviour in terms of the settings rather than globals. Every caller of the bool form has to be moved over, and I still need to check the rest of the project for them. Building that struct for the export goes into a DeliverySaveSettings helper. The helper still reads NohinEncoding from Glob(), which I leave for now.

In the PrologueAndStyleSheet test, I stop writing to Glob() and build the settings directly. useStyleSheet is c.useStyleSheet == 1. utf8 is true when the lowercased encoding equals "utf-8", the same way the test already picks its expected name bytes. The explanation node is parsed from the same snippet as before. Indent stays at its false default, as the old call had it. The test should still pin down the expected head bytes and the encoded name for each case, now without touching global state.